A caller that claims its node to read its own request back sets up its wait on the node and its release descriptor afresh on every pass. That adds cost to every request. The wait should cost less per request while ending exactly as it does today.

Today `Hand` opens a node with a `release` eventfd, and a claim is allowed only when that eventfd exists. `AwaitOwn` then loops on `ppoll` over the node and `release` with no time-out. It retries on EINTR and breaks on an error or on POLLHUP, POLLERR or POLLNVAL, leaving those cases to the completion thread. Each `ppoll` call registers and unregisters both descriptors. I want an epoll set made once when the node opens and kept for its life, so that a wait registers nothing. The set holds the node and `release`, each tagged by its `data.u32`.

If the eventfd, the epoll set or either `epoll_ctl` fails, I close what exists and set both to -1. The node's requests then all go to the thread, so the claim check has to test `waitSet` instead of `release`. A `Close` helper should close all three descriptors. The destructor uses it, and any other place that closes a node probably should too, which still needs a look. In `AwaitOwn` I pick out the node's events by their tag. Hang-up and error detection must then rest on EPOLLHUP and EPOLLERR, since epoll has no POLLNVAL.

A test should check three things. A claimed request still comes back. The deadline's release still ends the wait. A failed set leaves claims off.